When this computer takes the Teacher Unit's database, it puts whatever the unit holds in place of its own without checking it first. A copy from another program version, one with no teacher, or a damaged one can leave the teacher with a new, empty database. Sending the database to the unit is also decided in several places, each with its own checks. An export that meets a firmware update waits on a fragile chain of timers. The unit's copy must be checked before it replaces anything, and an unusable copy must be left alone, with the teacher told once. Sending must follow one consistent rule, and both sending and taking must wait after any firmware transfer ends.

Today, when the unit's image arrives, `settleUnitDatabase` calls `replaceLocalDatabase`. That closes the database, writes the file with `replaceDatabaseFile` and reopens it. Only after that does it learn whether the copy is usable. If the opening reports `madeAnew`, this computer is left with a fresh database and the record notes it. With no unsent changes, that path runs with no check at all. A copy from another version or with no teacher can therefore wipe out a working database. I want the copy validated before the local file is touched. So the new `DatabaseReplacement` stages the file and checks it as a restore would. Only `commit` puts it in place, between `closeDatabase` and `initializeDatabase`.

When staging fails, I have to tell an unusable copy apart from a write problem. A refusal other than `Unreadable` means the unit's copy itself is bad. Trying again every 5 s would only refuse it again. So `refuseUnitCopy` deletes the import timer and sets `importWaitsForPairing`, so the next pairing looks again. It remembers `refusedUnitImage` so the `UnitCopyUnusable` notice appears once per image. Nothing is sent over that copy. `Unreadable` and any other failure go to `takeFailed`, which keeps retrying. I also want that path to report a full disk better. If the reason text contains `strerror(ENOSPC)`, that says so directly, and `diskLooksFull` stays as the fallback. When an import finishes, `withdrawNotices(IMPORT_TROUBLES)` takes down whatever was said about earlier failures.

The unsent-changes branch also needs rethinking. Before, an own image with unsent changes kept this database, and every other case with unsent changes was taken to mean another console had exported. Now I keep the database only when it is unsent and also an own image. In every other case the unit's copy is taken, but the changes are kept in a file first. I check `unsentChanges.knowsImages()` to word the log line and the message honestly: "another computer's copy" when the record knows that, and a more cautious wording when the record has lost track. If the kept file can't be written, the staged replacement is discarded and nothing changes. If the commit fails, any kept file is removed so that retries don't fill the disk.

On the sending side, the checks are spread out. `exportDatabaseToTU` defers on `firmwareTimer`. `exportFileToTU` checks the paired address and `unitNamesOtherController` only after the transfer has already begun. `deferDatabaseExport` hangs a single-shot timer off the timer's destruction, with an `exportPending` flag. The firmware path also re-queues an export when it takes the buffer. Rather than patch each of these, I'd gather everything the window knows into one `databaseSendRule()`: demo mode, pairing, whether the unit serves this computer, whether the unit's copy is settled, a running import or firmware transfer, and firmware settling. Both database entry points ask its `hold()`. A held export logs, emits `databaseExported` and returns, leaving the changes in the record for `retryUnsentExport`. With that in place, the late checks in `exportFileToTU` can collapse to "send if paired", and the deferral machinery and the re-queue can go.

The settling window replaces the watchdog wait. `firmwareTransferEnded` stamps `firmwareEndedMs` from `pairingClock`. It has to be called both on a complete transfer in `acknowledged` and from `endTransfer` whenever the ending transfer is firmware, so that an aborted update also counts. Imports check the same `firmwareRunning || firmwareSettling` rule, because the unit's file service belongs to the firmware until then. The header needs the new members, constants and includes, and the notices file needs the unusable-copy title and text.

Tests should pin down each hold of the rule separately, including the settling window after both a completed and an aborted firmware transfer. They should check that a refused unit copy leaves the local database untouched, stops the import timer, and reports once for the same image. A write failure must keep retrying and remove any kept file. An `ENOSPC` reason must read as a full disk. An own image with unsent changes must still be kept and sent.